Several style and calendar-view sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The wanted outcome is that these files come back exactly as the formatter emits them, with no change in behaviour.

The create_styles routine configures ttk styles through long initializer-list calls to configure. A few of them are wrapped inconsistently. The Big.TButton and Treeview entries run past what looks like a 100-column limit. The first TButton call breaks earlier than it needs to. In the calendar code the picture is the same: the header frame creation, the logo scaling call and the list_row creation are too long, the "Zurück" action pack call is wrapped differently, while the label_in lambda's parameters are split even though they fit on one line. Most likely these lines were edited by hand after the last formatter run.

I will not hand-tune each break. I will rerun the formatter with its existing configuration, so the result is reproducible and the next run is a no-op. The edits are whitespace only. Every style name, option string, colour, font size and px() argument must stay the same, and so must the order of arguments. That is the main thing to check when reviewing, because a dropped comma or reordered pair inside these brace lists would still compile. Other sources may have drifted the same way and probably need the same pass. There is no behaviour to test. The checks are that a second formatter run leaves the files unchanged and that the build succeeds, so the buttons, treeview and header look exactly as before.